Imported tables are written atomically, but nothing makes sure their bytes are on disk before the rename. A crash or power loss soon after an import can lose data. Imports should be durable once reported done. The writable-folder probe should also create its temporary the same way every real write does, with no ad hoc naming.

Today canCreateIn probes a folder by opening a file named with a random number from a static mt19937_64, then closing it and removing it. This is a second naming scheme beside the atomic write's "~{name}.{n}.tmp". It can leave a stray ".probe" file behind that the leftover cleanup does not recognise. The table writer is moving onto a shared AtomicFile, so I can make the probe build an AtomicFile for the folder and let it go without committing. That exercises the same path every real write takes, and a refusal comes back as WriteError, which I map to false. Other exceptions now propagate, where before the fs calls took an error_code and threw none. I should check that AtomicFile's destructor removes its temporary when the object is dropped uncommitted.

For imports, commit now takes a Durability argument that defaults to Deferred. importText and importStateRows replace whole user tables from text, so they should ask for Synced. A test should pin down that a probe in a writable folder leaves no file behind and that one in a refused folder returns false.